Dragging a mailbox folder out to a local folder copies only the folders that contain files. Subfolders without files, including nested ones, are missing from the copy. The copy should reproduce the whole dragged folder tree, empty folders included, and nothing outside it.

In TPendingDragList::Complete, a dragged folder path ends in a backslash. For that case the code only calls fs::create_directories on the source cache folder before CopyInto. The cache tree is built by downloads, and downloads probably make only the folders that hold files. So a subfolder like \docs\void\, or \docs\sub\deep\ under a folder that does have a file, never exists in the cache and is never copied. I'll keep the create_directories on the source, then walk mailbox_->Files. For every entry with IsFolder set whose path starts with the dragged path (StartsTextAscii), I create its CachePathOf directory before copying, and skip any entry with an empty cache path. This avoids a special pass during copying and reuses the stored folder entries.

The prefix check is what must keep folders outside the drag from being made. The test adds \docs\void\, \docs\sub\deep\ and \other\, then drags \docs\ and finishes all downloads. It checks that the file c.txt arrives under docs/sub, that both empty folders exist in the target, and that no cache folder was made for \other\.